The terminal window and the SH writer window get their port, receiver and logging hooks from a global links object. It is filled in only when the main window is wired. This makes each window depend on hidden start-up order. Every place that creates these windows, including test rigs and tools, should hand each window its links at construction, so nothing relies on shared mutable globals.

Right now `TFormTerminal` reads the global `TerminalLinks`, and `TFormSHBoot` reads `SHBootLinks`. `WireWindows(main)` fills both from `main.CommX1`, `main.Receiver` and so on. Because of that, helpers like `Port()`, `PortIsOpen()`, `RunHoldingPort()`, `PortRefusal()` and `WriteHoldsPort()` are static, and every test that creates a terminal silently depends on `WireWindows` having run first. I'm dropping the extern and giving the constructor a `TTerminalLinks` that it keeps as `links_`. Those helpers then become const members. In `Wiring`, two builders produce the link structs from `FormMain` and return empty ones when `FormMain` is null.

The constructor default `{}` means a terminal made before `FormMain` exists gets null port and receiver. This is probably how the standalone terminal benchmark builds one, so the null paths still need a look. Every creation site in main, the tools and the tests has to pass `kx::TerminalWindowLinks()` and include `main/Wiring.h`. Tests should pin down that a terminal built after `FormMain` still opens and sends on the shared port, and that the scrollback test still behaves the same.